Each call builds a Frame that keeps its own reference to the Procedure being called, even though both callers of `Runtime::callProcedure` already hold that procedure when they build and run the frame. The extra member makes every frame carry state it does not need. I want Frame to hold only what a call needs: its slots and their references. Behaviour must stay the same, including argument-count errors, ByRef write-back and the returned result. This sits alongside other removals of unused state in the interpreter.

Today the Frame constructor takes the Procedure and the argument count. It stores `proc_` and `count_`, checks the count against `p.params`, and sets up inline or heap storage. Later, `run(rt, me)` fills the remaining locals with Empty, sets up the context, points `c.proc` and `c.source` at `proc_`, and runs `proc_.body`. The procedure is needed only at those two moments. Both overloads of `callProcedure` make the frame from `p` and then call `run` in the same scope with `p` still at hand. So the stored reference only repeats what the caller can pass again.

I'll drop `proc_` from the member list and the initializer, and give `run` a `const Procedure&` parameter used for `c.proc`, `c.source` and the body. I could keep the member and store a pointer instead. That still costs a field per frame and keeps the frame tied to something it only needs briefly, so I'd rather pass it. A reference member also makes the class harder to copy or assign, which is one more reason to remove it.

The contract changes slightly: `run` has to get the same procedure the frame was built with, because `count_` and the parameter check come from it. Both call sites pass the same `p`, so that holds. Nothing else in the class seems to read `proc_`, but I'll confirm the compiler finds no other use. Tests should cover ordinary calls with locals, the wrong-argument-count error naming the procedure, ByRef arguments written back after the call, and the result read from slot 0.